When a run starts, the defines from the configuration file and the -a list on the command line have to be loaded the same way every time. The -a list exists to override the file, so an override should not draw a "name already defined" warning. Strings without quotes and bad $/% numbers in that list must still be reported. Today one result code cannot show both kinds of finding, so one hides the other.

ParseDefines tracks three findings in local bools (duplicate, unquoted, badNumber) and folds them into one result code. The header says that code is only the most important finding. That is enough for a configuration file line. It is not enough for the -a list, which is parsed with replace on. There I want to drop the duplicate finding on purpose and still report each of the other two. A bad number stops the reading of the rest of the list, so both kinds of finding can occur together. I also want one place to set the order: the configuration file first (skipped in MODE_SCAN, with 8277 and the file's name when it cannot be opened), then the -a list upper-cased with replace, so the command line wins.

I could change the return value to a bitmask, but that would touch every caller. Instead I add an optional summary pointer that defaults to nullptr, so existing calls stay the same. Inside ParseDefines, the three flags become references into either the caller's summary or a local one, reset at entry. LoadRunDefines reports kNoMemory alone and stops. Otherwise it reports kBadNumber and kUnquotedString separately. The test should check several things. Config X=2 overridden by -a x=1 gives 1 with no warning, and W from the file survives. The only warning is W1049. A missing file together with Z=%3 gives E8277 with the name and E3080, for two errors. A scan loads nothing.